In the cover-image test route, building a PNG response means writing the same three lines every time: wrap the encoded bytes, override the content type to image/png, and return the reply. This happens twice already. I want a single concise way to return an image as a PNG reply, so new image cases stay short and can't forget the header.

The route handler for image_path serves a few covers by query value. For "red.png" and "huge.png" it calls png_bytes on a QImage, wraps that in TestReply::text, then overwrites content_type with "image/png". TestReply::text probably sets a text content type by default, which is why the override is needed. If a later case skips that line, the client sees the wrong type and the test checks something other than what it means to. I'll use a small helper, png_reply, that takes a QImage and returns a TestReply with the PNG bytes and the image/png type set.

Adding a TestReply::png constructor would also work. But the reply type may be shared with other tests, and a local helper next to png_bytes touches less code. Whichever I pick, it still has to be defined in the file or a shared test header. The "html.png" case deliberately sends HTML under a .png name, and the 404 fallback also sends text. Both must keep using TestReply::text. The huge 8193×8193 mono image should still encode to about 12 KB. Existing assertions on the decoded red image and on rejecting the huge one should pass unchanged.